The hex view and selection code reaches straight into the Qt display pane. It includes the pane's header and calls its model for wrap and selection. The feature code should speak only the dialog-level C-style interface, so it stays free of the pane widget. This keeps the feature logic decoupled and portable.

Right now hex_apply_view_layout fetches the DisplayPane through dlg_pane and calls setWrap with hex_view_mode != 2. hex_text_selected asks the pane's model for hasSelectedText. Both need the pane_view header, so this file depends on the widget class. The dialog layer is growing per-operation pane calls: dlg_pane_set_wrap, and dlg_pane_get_sel, which returns a start and an end. I will use those and drop the include. I prefer this over keeping a thin dlg_pane accessor, because that would still leak the widget type into the feature code. The shell command router and InitializeApp are moving the same way, and the tests switch to window_->pane().

For the selection I will compare start and end, and report 1 when they differ. If no pane is found, dlg_pane_get_sel probably writes a default PaneSelection. I still need to check that its start equals its end, so the result stays 0 as before. A test should pin that wrap turns off only in view mode 2, and that a selection with zero length reports not selected.